Favourite titles in the favourites editor, and the folder path offered as a new favourite, are shown in their raw bytes. A name that is not UTF-8, or that holds control characters, comes out garbled or invisible on the box's pages. Every byte should appear readably, escaped as before.

In this file, favorites_editor puts html_escape(favorite.title) into each row, and add_fav_path puts html_escape(path) into its link text. That escapes markup characters and the UTF-8 no-break space, and nothing else. Favourites now hold a file name's bytes as the system wrote them, read byte for byte, and a folder shown by the browser is just such a name. So Windows-1252 bytes, stray control characters or a truncated UTF-8 sequence reach the page as they are. I'll wrap both in printable_text before escaping, which is what the favourites tag, bookmarks, playlist and status now do, so every page shows a name the same way. Converting to UTF-8 when favourites are read would lose the bytes that link back to the file, and those must stay exact.

Only the displayed text changes. The add_path URL keeps url_encode(path) over the raw bytes, and the href ids are untouched. printable_text's own test covers Latin-1 bytes, undefined code points, controls and a cut sequence. Here I only need to check that a favourite titled "caf\xE9" renders as UTF-8 "café" in the editor.